The layer code is formatted inconsistently. Function bodies open their brace on a new line, and one-line bodies get squeezed onto the signature line. Trailing comments on member declarations don't line up either. I want the headers and sources brought to a single brace-and-alignment style so diffs and reviews stay clean, and nothing about behaviour should change.

Right now the sources put every non-empty function's opening brace on its own line. Empty constructor bodies sit inline as `{}`. In this header, the default `makeContentLayerFor` in `LayerFactory` returns `nullptr` on one long line. The trailing comments on the `LayerList` members, "guarded by the list lock" and "user-interface thread only", are aligned to a column that the longer `background_` declaration overruns, so its comment ends up further right than the rest.

The fix is purely mechanical and follows the style the sibling files are moving to. Opening braces go on the signature line, and empty bodies are split across lines. I'm wrapping the long inline default body and shifting the member comments so all four line up with `background_`'s. The comments keep their wording and the declarations stay exactly as they are. Since nothing semantic changes, there's nothing new to test. The existing tests just need to keep passing, and a build confirms no declaration was altered. The formatter configuration probably deserves a look so this style sticks.